When a coverage report is read through a memory mapping and the file is truncated while it is being read, touching a page past the new end raises SIGBUS and kills the whole process. The same can happen when the file's storage fails. A report that shrinks under us should count as that report's read error. The message should be "read <path>: file shrank while it was read". The other reports should still be summed, and nothing should ever end on a signal. Tests for the file reader should pin this behaviour down.

Today InFile::Map mmaps the whole regular file read-only and hands the bytes to the parser. The parser makes one pass over them. If the file is cut after mapping, any access to a page past the new EOF faults with SIGBUS. The default action ends the program, so one report rewritten by a concurrent build takes down a run that reads several. The stream path has no such hazard, which is why this only concerns the mapped path.

I have two options. One is to catch SIGBUS and, for a fault inside a range we are watching, map anonymous zero pages over the rest of that mapping so the read can continue, and mark the range as cut. The other is to drop mmap for a streaming read. That gives up the copy-free pass for large inputs, so I keep the mapping. Faults outside our ranges must behave as before: chain to the previous handler, or restore SIG_DFL so the retried read ends the process. The reader must ask afterwards through a new MapError. The caller in RunCommand must then turn a parsed result into a failure, because zeros are not the report. Slots are fixed in number. When they are all taken, Map declines and the file is read as a stream. The error must survive close(), since callers may check it late.

The unit test should map two files of 8 pages each and cut one to 2 pages plus 100 bytes from another thread while the first page is read. The test then checks that every byte reads as 'x' or zero. There must be at least 2 pages plus 100 x's and at least 5 pages of zeros. The exact message must appear, and the error must persist after close. The uncut file must read whole with no error, so that a cut range does not leak into its neighbour.